In the windowed grid, Ctrl+End and Ctrl+Home go to the last and first record of a partly read set, but the row they land on ends up unselected. The landed row should be current and selected, as after any other jump.

When the set is not fully read, keyPressEvent catches Ctrl+End and calls records->seekLast(), or, when the set is not at its start, catches Ctrl+Home and calls records->seekFirst(). The grid then moves to the row it sought. But the else-if chain only decides which seek to run, so afterwards the event probably still goes on to the view's own key handling. That handling moves the cursor again, and because Ctrl is still held it reads the move as "deselect". The row is correct but unselected. So once a seek has run, the key is fully handled and the view must not act on it.

I'll split the chain into separate ifs and return right after each seek. The Up/PageUp case that calls readRowsAbove keeps falling through, because there the view still has to do the move itself. When allFetched() or atStart() is already true, neither branch runs and the view handles Ctrl+End or Ctrl+Home as it does today. The existing test should also check that the last row is selected after Ctrl+End and that row 0 is selected after Ctrl+Home.